The printed bill of quantities has two flaws. Positions whose kind has no total of their own (provided by the client, needed, eventual: action letters B, D and E) still print a total of 0 in the total column. That looks like a priced line at zero and clutters the listing. Also, when a group's sum is the last section on a sheet, the footer still shows "Übertrag:" with the running amount. The sum has already closed those positions, so nothing carries over. The footer should stay empty in that case, and the zero totals on those kinds should be left blank.

Right now `Read` fills `p.gp` from `NumberColumn(st, 6)` for every position, whatever its kind. A position whose action starts with B, D or E therefore gets a formatted zero in the total column whenever the stored value is 0. The layout prints `p.gp` unless the row is a text row, so that zero reaches the page. I want to blank it at read time for those three kinds when the raw double is exactly 0.0. Only an exact zero is blanked. If such a position somehow carries a nonzero value, it still prints, which seems better than hiding a real number. An empty action string has no kind, so I treat it as neither. Doing this in `Read` and not in the layout keeps the later `Parse(p.gp)` fed with an empty string for these rows. I still need to check that `Parse` returns 0 for an empty string, though these kinds are probably not `counted` anyway.

The carry-over is the second issue. `carry` is reset only at the start of `LayOut` and when `Emit` is called with `title` true, and it grows after each counted non-text position. `FinishSheet` prints "Übertrag:" whenever `carry != 0.0`. When a node's sum section is the last thing placed before a page break, `carry` still holds the positions that sum has just totalled, so the footer claims an amount is carried forward when it is not.

One tempting fix is to zero `carry` when a sum is emitted. That is wrong with nested nodes. A child's sum closes the child's lines, but the parent's positions after it, and its own sum, still belong to the running total that began at the depth-4 title. Zeroing would drop amounts that should appear as carry-over on a later sheet. So I keep `carry` untouched and track separately whether the most recent body section was a sum. The footer then prints nothing if a sum came last. As soon as a title or a position follows, the flag clears and the carry shows again.

To give `Emit` that knowledge I'll replace the `title` bool with a small kind enum: Other, Title, Item and Sum. The default is Other, so headings of other depths and anything else leave the flag alone. The three call sites in `LayOut` need updating: the node heading passes Title at depth 4 and Other otherwise, positions pass Item, and the sum section passes Sum. The flag is set in `Emit` after any page break, so a sum that itself moves to a new sheet leaves the old sheet's footer showing the carry. That is correct, because the sum was not on that sheet. `LayOut` also resets the flag alongside `carry` before the first page.

The flag must not be set by sections placed through paths other than `Emit`, such as headers or the foot, and it isn't, since only `Emit` and the reset in `LayOut` touch it. I should also check whether anything else calls `Emit` with a positional bool. With a default argument of enum type, an old `true` literal would not convert silently, which is fine, but the call sites have to compile.

Tests should cover several cases. A B/D/E position with a zero total prints an empty total field, while an A-type (or other) zero still prints. A nonzero B position still prints its value. A sheet ending right after a sum has an empty footer. A sheet ending after a position following a sum shows the carry including earlier amounts. A sum pushed onto a new sheet leaves the previous footer with the carry.